The answer-computation tests and the code around them use member names that say nothing about what they hold: settings named Check11, Combo4, Check9, Option3, run-state fields named out, qt, lsjl, fout and fcout, and store tables in PascalCase such as ItemTexts and ItemCount. Anyone reading a test has to look up what each field means before the assertion makes sense. The settings, run state and answer store should use descriptive, consistently cased names across the code and its tests, so the tests read as specifications. Behaviour must not change.

Today the answer computation reads its inputs through opaque names. roundingPlaces checks work.settings.Check11.checked and returns Combo4.index, or -1 if the box is unchecked. answerItem picks vertical replacement for division on Option3.selected, and computeAnswers treats the list as builder-prepared when Option4 or Option6 is selected. The stop flag polled in replaceForVerticalWorking is run.qt, the question list is run.out, and the store keeps ItemTexts, RoundedAnswers, ExactAnswers, Remainders, StepAnswers and ItemCount. The worksheet writer does the same with Combo1, Combo2, Text2, Check16, Check18, run.lsjl, run.fout and run.fcout. Nothing is broken; the problem is that the meaning of each field lives only in someone's head.

I want to rename the fields where they are declared and follow through to every user. I won't add accessor functions or comments next to the old names. Accessors would leave two names for the same thing, and comments fall out of date. Where the code shows what a field does I name it after that. Check11 gates rounding, so it becomes roundAnswers, and Combo4 holds the place count, so answerPlaces. Check9 asks for whole quotients, so wholeNumbers. Option3 leads to vertical working, so verticalOption, and Option4 and Option6 become stepsOption and equationsOption. On the run state, qt is the stop request (stopRequested), out is the question list (questionList), and lsjl marks writing a saved set (writingSavedSet). fout pairs with the equations, so equationList, and fcout becomes completeEquations. On the store I go to lower camel case, and ItemCount becomes lastItemIndex. That name matters: the store sets it to size minus one, and the tests compare lastItemIndex + 1 with the expected count. Calling it a count would invite off-by-one mistakes.

Because these are plain public members, nothing else can break the build silently. Any use I miss is a compile error, not a change in behaviour. So the job is mechanical but wide. It covers the settings struct, RunState, AnswerStore and the answer computation. It also covers the worksheet writer: firstGrade with grade, savedSet, filledItems and the font, columns, borders and fill-in settings. Then every test that pokes these fields, including the testing::selectOnly helper and the recording word processor fixtures, which probably also touch them. I still need to search the UI glue for any place that binds these fields by name, or by a string that matches the old name. That would not show up as a compile error.

In this test file only the names change. The parameterised ComputeAnswers test still seeds remainders[7] with "stale" and expects it cleared. The long-list test still reads roundedAnswers at index AnswerStore::tableSize and expects "10001". The vertical-replacement tests keep their 80 seeds, the parity rule for whole quotients, and the check that the question list stays " 10÷3 9÷4". The stop test sets stopRequested before the call and expects "10÷3" kept with remainder "1".

The edge cases are the ones the renamed code already handles. With rounding off, the place count is ignored and -1 is passed on. When neither steps nor equations is selected, the store is cleared and re-split. When the stop flag is already set, the loop breaks before any draw, so the item is not replaced. None of these paths change, only how their inputs are spelled.

For tests I add nothing new. The existing suites pin the behaviour, and they should pass untouched apart from the spelling. If any expected value had to change to get them passing, that would mean I changed semantics by accident, and I would treat it as a bug in the rename.